The awaited reply kind in the shared exchange state is a bare int with magic values. A comment gives -1 for nothing, 0 for the setting menu, 3 for the "+++" answer, and 1 to 15 for job kinds. Any int compiles, so a wrong value is not caught. I want the awaited kind typed as the job kind everywhere it is stored or passed, so the compiler rejects mistakes.

Right now ReplyCollection::awaitedKind is an int, initialised to -1. The comment says -1 means nothing, 0 the setting menu, 3 the answer to "+++", and 1 to 15 the running job's kind. AwaitedKind() returns that int and SetAwaitedKind(int) stores it. AbandonRunningJob writes the unscoped kAwaitNothing. Because the field is plain int, a caller can pass a button code or a stray number and nothing objects.

I'm going to make the field, the getter and the setter all use JobKind, with JobKind::kAwaitNothing as the default, and qualify every assignment. I'm choosing the typed enum over named int constants because the receive path, MatchReply, ActionFor and FollowUpJob all take this value, and they should share one type. The work touches more than this file. The header comment and declarations change, the receive path's kind locals and the ActionFor and FollowUpJob parameters change, and DeviceSession::Open and Queue change. Job constants such as kJobShow become JobKind::kShow. Since the enum's numbering is probably unchanged, tests should check that a fresh collection awaits nothing and that AbandonRunningJob resets the kind to kAwaitNothing.